The mapping from the Catalog/Size setting to the side of a thumbnail cell is defined and declared in the catalogue dialog. It maps 48 to 48, 60 to 60, 84 to 78, and anything else to 70. The rule is about thumbnails, not about that one window, so any other code that needs it must depend on the catalogue form. I want the rule to live with the imaging thumbnail code so it can be shared, with the same values as today. While touching these files I also want them brought back in line with the project's formatter, with no behaviour change.

Today the catalogue form's source defines `catalogCellSize(int sizeSetting)` outside its anonymous namespace. Its header exports it with the comment "48, 60, 78 for 84, else 70". The switch returns 48 for 48, 60 for 60, 78 for 84, and 70 for every other value. Next to it sit `catalogColour` and the status-line formatter. Those really are catalogue concerns, but the cell size is a property of how thumbnails are laid out.

That placement is the problem. Anything outside the catalogue that wants a consistent cell side would have to include the catalogue dialog's header just for one small switch, or copy the switch and risk the copies drifting apart. The cleaner home is the imaging layer's thumbnail header, which the catalogue form can include the same way it already includes `imaging/Orientation.h`. I am moving the function rather than keeping a forwarding wrapper in the catalogue header. A wrapper would keep two names for one rule and leave the dependency pointing the wrong way. I also prefer the move over turning the mapping into a table in the options model. The value is a pure function of one integer, and the options layer should not care about pixel geometry.

I need to be careful that the behaviour does not change. The default branch covers everything that is not exactly 48, 60 or 84. That includes 0, negative values, unexpected values from a hand-edited settings file, and 78 itself, which falls to 70 rather than mapping to itself. That last case looks odd, but it is the current contract, and this refactor is not the place to change it. The relocated function must keep those same four outcomes. Whatever it is named in the imaging header, the call sites in the catalogue form need to resolve to it through the new include. I still need to check every other caller in the project, and to confirm that the imaging header actually declares the function.

The header change is small. I drop the declaration and its comment from the catalogue header and leave the `catalogColour` and count/size-string declarations as they are. Anyone who was getting the cell size from that header will stop compiling, which is what I want: each such caller should include the thumbnail header directly.

The rest of the catalogue source only needs to pass the formatter. The menu table entries whose first line ran too long get split one field per line. The popup-menu name list gets rewrapped. The ternary in `Show1Click` for the `OtherSoftName1` text and the `fitted` computation in `RealSizeShow1Click` get rewrapped. None of these change the names, shortcuts, separator positions or logic. The progress form gets the same treatment: the loop over its four bars and the conditional counter update in `showDone` are rewrapped with identical behaviour. I am keeping these formatting-only edits separate in my head from the move, so that reviewing the move stays easy.

A test should pin the mapping in its new home. The values 48, 60 and 84 should give 48, 60 and 78. Representative other values, including 70, 78, 0 and a large value, should all give 70. I should also build the catalogue form and any other user of the function. That confirms nothing still reaches the removed declaration, and that including the thumbnail header brings in no conflicting names.